The command-line parser for quorvel-verifyd has grown into one long function that declares every option, parses, validates and builds the service options all in one place, which makes it hard to read and extend. It should be split so that defining the options is separate from checking what was given, with no change in how any option behaves or defaults. The usage summary at the top of the help text should also become a single line ending at `[--workers N]`; `--queue` stays documented in the options list below it.

Today `ParseServiceCommandLine` does everything itself. It builds the `CLI::App`, seeds `options.workers` from the CPU count clamped to `kMaxWorkers`, pre-fills `options.queue` with eight per worker, declares locals for listen address, config path, cascade, colour and size, registers every option and the version flag, parses, and then validates colour and size, resolves settings, splits the listen address, picks the cascade path and finally resets the queue to eight per worker if `--queue` was never given. The registration alone is most of the function, and the raw locals are scattered among it.

The need is readability rather than a bug. I'll gather the values that come straight off the command line, before checking, into a small struct in an anonymous namespace: the listen string with its default of 127.0.0.1 plus `kDefaultPort`, the config path, the cascade, the optional colour and size, and the `CLI::Option*` for `--queue`, since the count of that option is what decides the default afterwards. A helper takes the app, the `ServiceOptions` and that struct and does all the `add_option` calls and the version flag. The public function then just seeds workers, defines, parses, and runs the same validation as before, reading from the struct. I prefer this to moving validation into CLI11 callbacks or checks, because the colour and size checks run just before `ResolveSettings` reads the config file and their messages are what users see now; keeping them in plain code after parsing leaves the order and wording untouched.

The up-front `options.queue = 8 * options.workers` is redundant: whenever `--queue` is absent the value is overwritten after parsing with the final worker count, and when it is present the user's value wins. I'll drop it. I need to double-check that nothing in the remaining option registrations or the help output reads `options.queue` as a default before parse; if CLI11 were told to capture defaults it would print a different number, so that is worth a look.

Lifetimes matter here. CLI11 binds options by reference, so both `options` and the struct must live in the calling function and be passed by reference into the helper, and the stored option pointer must be assigned inside the helper before `app.parse` runs. Since the app owns the option, the pointer stays valid for as long as the app does, which covers the post-parse check. The options registered between `--queue` and the version flag, whose bodies I'm only moving, keep binding into `options` as before. Help and version handling, and the `UsageError` path for parse errors, stay where they are.

The description text changes too: the synopsis becomes one line without `[--queue N]`, written as two adjacent string literals that join into a single line. `--queue` itself is still registered with its help text, so it stays in the option list.

Tests should pin the behaviour: with no `--queue`, the queue equals eight times the workers, including when `--workers` is given explicitly; an explicit `--queue 0` is kept as zero; invalid `--color` and `--size` still produce the same messages and non-zero status; the listen default and cascade fallback to `SystemCascadePath()` are unchanged. A check on the help text should confirm the one-line synopsis and that `--queue` still appears among the options.